The wave view's playhead code asks the audio engine for its output latency on every tick while a song plays. The output device rarely changes, so this repeated query is wasted work in a hot path. The view should keep its smooth, latency-corrected cursor but stop querying the device every tick.

In TWaveView::Tick, while the cursor is between render steps, I estimate the heard position. I take the time since the cursor last moved, capped at one render's length (LeadFrames over OutputRate). I subtract the output latency and scale by the channel's sample rate and the voice's speed. Right now engine.OutputLatencyMs() is called fresh on each tick, and this path runs at display rate. The value comes from the device and changes only when the device does, so asking this often is unnecessary. It may also cost more than a plain field read, though that depends on the engine and still needs a look.

I'll cache the latency in a member FLatencyMs and refresh it when a QElapsedTimer is invalid or older than 500 ms. An invalid timer covers the first tick, so I never use the zero default. Caching inside the engine is the other option, but it would affect every caller, and this view tolerates a half-second lag. Both members go in the header. A test should check that the latency is read on the first tick, reused within 500 ms, and reread after that.